Each patch row stores all 128 bytes of the patch, even though bytes 12..127 are already kept once in its sound row. That is wasteful and duplicates data. A patch should be stored only as its sound plus its name, and still be found by exact bytes.

Today a patch row carries its own 64-bit hash and a full 128-byte `bytes` blob. `addOne` hashes the whole patch, looks it up through `findPatch` on hash and bytes, and only on a miss hashes and looks up the body in `sounds`. Bytes 12..127 therefore live both in the sound's `body` and in every patch that uses it, and `patches_hash` is an extra index to keep up. Since a patch is exactly its sound's body plus its 12 name bytes, I can drop `hash` and `bytes` from patches and add `namebytes`. Finding a patch then means finding its sound by hash, then the patch by `sound` and `namebytes`. The existing `patches_sound` index covers that second lookup, so no new hash is needed.

Anything that read the `bytes` column has to rebuild the 128 bytes by joining to sounds. `ReadBytes` does that from the name blob and the body blob, clamping short blobs. `InsertPatchSql` and its bind order shift. The schema step changes, and the header comment describing the tables has to say that only sounds are found by hash and that patches hold sound plus name bytes. The open question is whether existing databases need a migration step; that still needs a look. Tests should check a few things:
- Adding the same patch twice yields one row.
- Two names over one body share a sound and increase `names`.
- Read-back bytes equal the input exactly.